The character texture loading step (custom resource 11) is only checked for asking to be run again during its working calls. Nothing pins that it stops asking once the work is done. The wanted behaviour is that it asks again only while its work call returns more than 0, so the match load moves on to the next resource on time. The progress bar should also reach the expected total at the start of each resource.

Today the APairPerWorkCall test drives 13 working calls through A::Instance->execute_loadCharacter1(). After each one it expects _forceCustomResourceReload to be set, progressBar[1] to have grown by 15, and the texture to appear only on call 13. That shows the flag being raised, but never that it is dropped. A wrapper that sets the flag unconditionally would pass, and the load would keep re-entering resource 11 after it has finished. I want the rule stated directly: the execute wrapper asks for another run exactly while the work call returns more than 0. The code behind execute_loadCharacter1 probably needs a look to make sure it follows that rule.

I split the test's two concerns. The per-call loop calls A::loadCharacter1(true) and expects it to return 195 each time, alongside the existing progress and texture checks, so it tests the work itself without touching the flag. After the texture checks, I reset m3gCharacter1Texture to nullptr and run the wrapper 14 times, recording the flag after each call. Exactly 13 calls should ask again, and the last one must not, because that final call finds nothing missing. Counting with std::count needs <algorithm>. In the arena loading test I record progressBar[1] when each custom resource first starts. That pins 0, 206, 243 and 243 + 15 × pairs + 16, which ties the 15-per-pair increments and the closing 15 and 1 to the number of calls the slicing already expects.